Screen readers announce several controls without a useful name. Device cards, their mute glyph and volume fader, app-row chips and faders, glyph buttons, settings toggles and EQ faders are mostly drawn icons or sliders with no text of their own. Each should be announced by a localized name that says what it is and what it belongs to, and that name should follow language changes.

In DeviceCard::applyTexts the card sets its default label's text and a tooltip, and that is all. The card itself, the mute glyph and the volume fader carry no accessible name. A screen reader reaching the fader probably hears only "slider" and a value, with no hint of which device it controls. The cause is that these widgets paint their meaning and never state it. I put the names in applyTexts because it already runs whenever texts are re-applied. That keeps the names localized and lets the mute name flip between action.unmute and action.mute as m_look.isMuted changes.

I name the card after m_look.device.name and give the fader the generic label.volume. The device name goes in as the fader's description, so several volume sliders can be told apart without a long name. AppRow, GlyphButton::setHelp, the settings toggles and the EQ faders need the same treatment. A test should check the accessible names and the description after a mute toggle and after a language switch.